The player can show a stream, but there is no way to keep any of it. Users want two things. First, to save the current picture as a PNG at the stream's own size. Second, to record what is playing, picture and sound, to a file in their Videos folder while it keeps showing on screen. A recording that cannot be written, for example because the disk is full, must end with a clear message, and the picture has to keep playing.

Today the vlcPlayer wrapper builds each media with the live-stream options, plus ":no-audio" when there is no sound device, and nothing more. A caller has no way to add its own options, such as an sout output chain. libVLC's error lines go into a bounded list (kept while there are fewer than 32) under errorLinesLock. Only lastFailure-style queries ever read that list, so nobody hears about an error as it happens, and a mid-stream "cannot write" from the file output goes unnoticed.

I will keep the wrapper generic. It gets a list of extra media options that it appends after the existing ones on every later start. It gets a restartQuietly that replays the current location, so a changed option list takes effect. Location is copied to a byte array before stopPlay, in case stopping clears it, and nothing happens when the player is idle. It gets a takeSnapshot that calls libvlc_video_take_snapshot with width and height 0 so the stream's own size is kept, and QFile::encodeName for the path. Last, an error-line handler. noteErrorLine runs on libVLC's threads, so the handler is posted to parentWidget with a queued invokeMethod rather than called directly. The recorder then only has to watch for "cannot write: " on the GUI thread. Putting sout handling inside the wrapper would tie it to recording, so a separate recorder object owns that policy.

Edge cases: the queued lambda captures this, which is probably fine as long as the player lives as long as its parent widget, but it still needs a look. The handler runs even after the 32-line cap is reached, which is right for a long recording. Tests should check that a saved picture is a PNG matching the picture size, that a recording holds both picture and sound to its end, and that a recording to an unwritable folder ends with a message while the picture goes on playing.